When a save in the basic-codes dialog or the operators window fails because another workstation changed or deleted a row, the operator only sees the generic failure handling. Only the reference-list editors tell them which record changed, reread it, and keep the other pending edits. All three windows should handle this the same way.

Today ReferenceListEditor::save asks ReferenceList::changedElsewhereText for a message. That message names the first changed row by its first column, or by its key if it has no name. The editor then shows it after "保存失败！" and calls readRowsChangedElsewhere. TJCDMWHForm and TCZRYGLForm go straight to shell::SaySaveFailed, whose callback reloads everything. I add a shared helper, shell::SayChangedElsewhere, next to SaySaveFailed. It takes a list of row tables, each paired with the field that names a row. It finds the first table that has a changedElsewhereKey and shows one prompt that names that row. It then rereads the changed rows in every table, because the operators window also holds the rights table. Finally it returns true, so the caller skips SaySaveFailed. A DbError raised during the reread is shown as its own prompt.

With that in place, ReferenceList's changedElsewhereText and readRowsChangedElsewhere can go. The basic codes name a row by CODE. The operators use Code, and the rights use FName. Tests should check that exactly one prompt appears with the exact text and that the row changed elsewhere shows its stored value. They should also check that the next 保存 writes the other edits with no prompt, including a right granted in the operators window.